Quorane needs a "Song history" window that lives as long as the other windows do. It should be created with them at start-up and destroyed at shutdown, and its place on screen should be saved like theirs and restored on the next run. Also, when the session ends or a termination signal arrives, any failure at shutdown should go to standard error. No message box should hold up a user who is logging out.

Program today owns three windows. It creates TForm1, which runs the start-up, and then TForm2 and TForm3. Shutdown() walks the order Form3, Form2, Form1. For each window it hides it, runs its destruction event, and writes its geometry, and a geometry file that cannot be written is reported on standard error. The new history window has to sit in this same life cycle. Program gets a FormHistory member, built last in the constructor from Form1's history, and Form1 is given a pointer to it. Shutdown then destroys it first, so the order mirrors creation. The destructor, which covers the aborted case, also has to delete it. An aborted start-up still creates nothing after TForm1 and writes nothing.

The header comments need to describe the new order. They also need to say that Main() reports failures on standard error rather than in a box when the end comes from a signal or from the session, because a box would stall the logout. A lifecycle test should check that the geometry file's sections come in the order "Song history", "Add a new station", "Proxy settings", "Quorane". A session-end test should check that the run exits 0, that no error box appears, and that failures are printed to standard error.